Messages relayed between the phone and the PC through the MQTT broker are slow to arrive. Each QoS 2 exchange is a handful of small packets, and with Nagle's algorithm left on for the PC's broker connection, every hop can stall until the peer's delayed ACK arrives. The PC side's MQTT connection should send without that delay. Other connections in the process, such as a phone client talking to the same broker, must be left alone. Starting a session must stay fast. The relay's round-trip time should be measurable, so the Linux and Windows builds can be compared.

Today the session opens its broker connection through the Paho client and leaves the socket as the operating system creates it, so Nagle's algorithm is on. QoS 2 means PUBLISH, PUBREC, PUBREL and PUBCOMP, each a tiny segment. Nagle holds one back while an earlier one is unacknowledged, and the other side delays its ACK, so a round trip picks up waits that have nothing to do with the network. The fix itself lives in the session code. In this test file I need to pin it down and measure it.

The client library probably gives no direct handle to the socket it opens, so the session cannot simply call setsockopt on a known descriptor. The approach the helpers suggest is to snapshot the process's TCP sockets with MqttTcpSockets before connecting. After connecting, it acts only on sockets that are new and go to the broker's port. MqttForEachNewSocket and MqttSetNoDelayOnNewSockets express that and return how many sockets they touched. A blanket "set TCP_NODELAY on every socket to that port" would be simpler, but it would also change sockets the session does not own, such as the phone's in these tests. The snapshot is taken on the caller's thread at every Start, so it has to stay cheap.

The edge cases follow from that design. A connection to the same broker that already exists must not be counted or changed. Descriptors differ by platform: on Windows they are SOCKET values, so the check casts and uses BOOL with a char pointer. That is why the test needs winsock2 and ws2tcpip there and netinet headers elsewhere, and why SHUT_RDWR maps to SD_BOTH. A socket opened by another thread between snapshot and connect could be mistaken for the session's. I still need to look at whether the session code guards against that or accepts it.

The first test creates the phone first, so its socket is in the "before" set. It checks that the snapshot contains at least that one socket and that taking it stays under 50 ms, and it prints the time and socket count. After StartSession, exactly one new socket on the broker's port must report TCP_NODELAY on. That pins both "its own connection" and "only". The second test measures. The phone's client also gets TCP_NODELAY through MqttSetNoDelayOnNewSockets, and I assert that exactly one socket was changed. Otherwise the phone's own delayed ACKs would dominate the figures. Then the test runs ten publish, receive, reply and receive cycles at QoS 2, sorts the timings, and prints median, best and worst. I don't assert a latency bound there, since timings on shared machines are noisy. The printout is what gets compared against the Windows build.

Alongside this, the Windows program test gains a relay pairing case driven by a script that brings a phone. That one is separate, but it exercises the same relay path end to end.